The host can only run a demo, replay a scenario offline, or check a question bank. There is no way to actually go live: take a camera, file, stream or test card as input, draw the game over it in real time, and push the result to files, RTMP/SRT streams, a loopback device or a preview window until stopped. Viewers' chat and gifts and the presenter's actions also need a way in while running. Without this the game cannot be used on a real broadcast. A `live` subcommand is wanted, with the same common options as the others.

Right now main sets up the CLI11 app with the common options and a handful of subcommands: demo, run (with --size and --fps) and the bank check. After parsing it dispatches to RunDemo, Run, or the bank path, filling pluginPath and lcid from the common options where needed. None of these runs against the wall clock or accepts events from outside, so live use is simply missing at the entry point. The real-time work itself, meaning capture, drawing, output sinks and the HTTP endpoint, belongs in a new host/live module exposing a LiveOptions struct and RunLive. This file only has to expose it on the command line.

I'm following the shape the run subcommand already has: AddCommon on the new subcommand, options bound straight into the struct fields where the types fit, and --size kept as a string (default "1280x720") parsed afterwards with ParseFrameSize. --mode is a string restricted by CLI::IsMember to free or challenge and mapped to GameMode afterwards, so the struct never holds an unvalidated mode. --output may be given several times, since CLI11 appends repeated values to a vector. --loop and --preview are flags. --listen, --token, --events, --scenario, --transcript and --duration go straight into LiveOptions. I use capture_default_str so the help shows whatever defaults the struct sets for fps, listen and transcript, rather than repeating those values here.

For edge cases, a bad size or fps must fail before anything opens a camera or socket. The size message says WIDTHxHEIGHT, both even, 16 to 7680, and I take that wording to match ParseFrameSize's rules; that still needs a check against the function. ValidFps covers 1 to 120, which is the range the --fps help promises. Both errors exit with 2, the usual code for a usage error. An empty --input means the test card, and an empty --token means a random one, but both of those are decided inside RunLive, not here.

What else changes: host/live.h and its implementation, with LiveOptions having the fields I bind (input, loop, fps, width, height, outputs, preview, listen, token, events, scenario, transcript, duration, pluginPath, lcid, mode). The build file probably needs the new source and any ffmpeg and SDL linkage. ChosenLcid and GameMode are presumably already reachable from here, since the bank path uses ChosenLcid.

Tests should pin down several things. "live --size 17x10" should exit 2 with the size message. "--fps 0" and "--fps 121" should exit 2. "--mode foo" should be rejected by CLI11. "--output" given twice should end up as two entries in outputs. A short "--duration" run on the test card should return cleanly and write a transcript.